Several things go wrong in Lumbrel's application layer. File > Open always starts in the gallery folder, so when no gallery is configured the dialog opens somewhere useless, such as the root of the file system. It should fall back to a sensible folder. Equation-related options loaded at startup, or restored by "Reset all options", do not take effect. After a reset, Lumbrel says it will close down, but the process can stay running with no window. The application should actually exit, unless the user cancels closing the main window.

Today OnFileOpen passes m_GalleryPath straight to OpenFilePattern. An empty gallery setting therefore leaves the dialog to pick its own start, which can be the file system root. I want a small helper that tries candidates in a fixed order. First the gallery path. If that is empty, m_DefaultPath. If there are recent files, the folder of RecentFiles()[0], which is probably the most recent. Last, the user's Documents folder from QStandardPaths, which needs its include. The first two candidates count only if they are non-empty. I am not checking that the folder still exists; the dialog will probably cope with a missing one, but that could use a look.

Equation options are derived from settings, so they have to be refreshed whenever settings are loaded. That happens in two places: right after TheSettings().Load() in InitInstance, and after ReadFromRegistry in OnResetAllOptions. Otherwise the derived state stays stale until something else happens to touch it.

CheckCloseDown hides the application before it closes the main window. Qt's quit-on-last-window-closed never fires when an already hidden window is closed, so the event loop keeps going with no window on screen. I want to call QCoreApplication::quit explicitly after the close. If close() returns false, meaning the window refused to close, I return without quitting, so a refused close is respected. The alternative of relying on lastWindowClosed cannot work here, because the hide comes first.

Elsewhere, the view takes strong focus and the scroll area gets none, so the view keeps the arrow keys instead of the scroll area using them to scroll. Grid dots and grips are drawn without smoothing, while figures stay smooth.

Tests should pin down the open-folder fallback order with each setting empty or set. They should also check that a reset followed by CheckCloseDown ends the event loop, and that a refused close does not end it.